The main page's clock, temperature, language and panel-notice handlers are all empty. The time and date labels never leave their placeholder text, and temperature reports and low or high temperature warnings are dropped. The dark-text option, language changes, enrolment, alarm-cancel and failed-to-arm notices, and system and walk tests do nothing either, nor do firmware status, command errors and remote reset. The keypad should show the real time and date from construction, follow the 12/24-hour setting and the panel's language, and carry out each of these panel events.

Today every handler in the clock, temperatures, language and notices section of MainPage has an empty body. setPanelTime, updateTime, clockDisplayModeCtrl, updateTemperature, onSystemWarningNotification, setDarkText, handleLanguageChange and the test and notice entry points all accept their arguments and discard them. The constructor already calls updateTime and wires m_langTimer to finishLanguagePage, so the plumbing is in place. Because nothing runs behind it, the time and date labels keep their "--/--" and "----" placeholders.

Clock handling is short, and I want the formatting in one place. setPanelTime passes the time to PanelClock::setSystemTime. updateTime sets m_lblTime from the current time using m_is24Hour, and m_lblDate from the current date using the language code for m_langId. clockDisplayModeCtrl stores the mode and redraws right away. For temperatures I keep two records, m_outdoorTemp and m_indoorTemp. Temperature::isOutdoor picks the record from the flags, and the report replaces it. A small private showTemp emits showTemperature only once the record is valid, so nothing is shown before a first report. Warnings are paired codes. 0x130000 and 0x130001 set and clear the low-temperature flag, and 0x130002 and 0x130003 do the same for high. Any warning, known or not, still emits systemWarningNotification.

The language change needs care at one edge. It goes home without history, starts m_langTimer, and shows the status that finishLanguagePage later hides. An id that PanelLanguage::isValid rejects is logged and ignored, so m_langId and the date format stay as they were. A valid id is stored and its code is passed to Settings. In both cases updateLangId is emitted with whatever m_langId now holds. I also give m_langTimer an object name so a test can find it and fire it. setDarkText puts up an alert, then calls QCoreApplication::processEvents so the popup is painted before the slow restyle. It then applies or clears DarkTextStyleSheet and hides m_alert2.

The remaining handlers are small. A successful enrolment goes home before setPageOptions, and a failed one only refreshes the options. cancelAlarm and showPartFailedToArm show short alerts. handleSystemTest maps on and off to start and stop. handleWalkTest always stops when asked, but starts only if m_testRunning is false, so a second start request while a test is running does nothing.

The notice logic is different: process-is-home, system and walk tests, user-activity lead-out, firmware status, command errors and remote reset share state and could swamp MainPage. I could write it inline, as the existing stubs suggest, but I would rather move it into a PanelNotices member, constructed with *this and declared a friend so it can reach the page's widgets. The MainPage slots stay as one-line forwards, so their signatures and connections keep working. The header has to add the includes for Temperature and PanelNotices, the two temperature members, the showTemp declaration and the m_notices member. The Temperature and PanelNotices sources themselves still need a look.

On tests, the form-picture test can no longer expect the placeholders. It should check that the time label contains a colon and the date label a slash right after construction. Further tests should cover an invalid language id leaving m_langId and the date unchanged while updateLangId is still emitted, and m_langTimer, found by name, hiding the status when it fires. They should also check that an indoor and an outdoor report reach the right record, and that a walk test does not restart while one is already running.